A code combo box can only be set or looked up from a plain integer code. Callers that hold a dataset field have to convert it themselves and treat a null field specially. The combo box should accept a field directly, and a null or missing field should select nothing.

TZComboBox now has ZItemTextOfCD and ZSetIndexFromCD, both of which take a qint32 code. Code bound to a TClientDataSet has to read the field, check IsNull, and pick a sentinel before it can call them. I want two overloads that take a const TField pointer, ZItemTextOfField and ZSetIndexFromField. Both will use a shared helper that maps a null pointer or a null field to -1 and otherwise returns AsInteger. I'm routing them through the existing CD functions rather than duplicating the lookups. That way -1 behaves exactly as ZSetIndexFromCD(-1) already does, which clears the current index. The header only needs a forward declaration of TField. The implementation file includes the dataset header.

The test should start with a combo already set to a valid item and apply a null integer field to it. The index should drop to -1 and the text should come back empty. After the field is set to a real code and posted, the test should check that the index and the item text follow it.